The channel table's column chooser offers only a handful of extra columns, and its headers use different words from the record editors and the change history. It shows "Scan skip" and "RX only" where the editor says "Skip when scanning" and "Receive only (RX-only)". The contact table likewise shows "Group" and "Time slot" where the editor says "Group Call" and "Time slot override". Every channel field should be choosable as a column, and every header should use the editor's wording. Editing should also be addressed by record number, slot or index rather than by passing whole record copies.

Today the model tests reach every operation through the controller itself: `updateChannel`, `deleteChannels`, `reorderChannels`, `deleteContact`, `deleteZone`, `undo` and `duplicateChannel`, with the list accessors next to them. Each edit takes a full `RadioChannel`, contact or zone as its key. The activity log is also reached through the controller, with `log()` returning the lines and `log(QString)` appending one, and the same name for both is confusing. I am moving the codeplug, its lists, its undo stack and its edits behind `controller.document()`. Edits then take the identifying key: a channel `number`, a contact `slot` or a zone `index`. Log access becomes `activityLog().lines()` for reading and `logLine()` for writing. `refreshPorts()` has nothing to do with the codeplug, so it stays on the controller.

Passing keys instead of records matters because a copy of a record can be stale after an earlier edit. The key is what the document actually looks the row up by. The single-channel `deleteChannel` no longer earns its own entry point, so the test deletes one channel through `deleteChannels({channel(2).number})`. Copy and paste of a channel also move to the document, and `pasteChannelClipboard().createdKey()` should still report slot 2 after the freed slot is reused.

For the columns, the labels in the change-text code used to be a hand-kept hash for channels, contacts and settings. A comment there warned that it had to be kept equal to the editor wording by hand. The channel, contact and settings labels are now to come from their field tables. Reading the table headers from those same tables means one wording everywhere. It also means the chooser offers every field in table order: Power, Bandwidth, Receive only (RX-only), Time slot, Farbcode, RX tone, TX tone, Contact (TX), RX group list, Squelch, Squelch level, Skip when scanning, Skip in zone scan, VOX, Monitor (open squelch), Power save, Key beep and APRS. Zones is a channel-table column with no field behind it, so it comes last. The alternative is to keep a second hand-written column list in the model and just fix the words. That would recreate the drift the field table is meant to end, so I am not doing it.

The contact table gets the same treatment. Its fourth header becomes "Time slot override", and the type column shows the editor's "Group Call" and "Private Call". "Force TS1" stays as it is. The six fixed leading channel columns are unchanged. The Details text after a contact rename, "TS2, CC 1, Lokal", should also stay the same, but now the rename goes through `document().updateContact` with the first contact's slot.

Other test files must follow the same surface: the editing fixture's helpers, `image()`, `dirtyRegions()` and `canUndo()`, and the round-trip test's `editEverything`. Anything else that calls the old controller methods still needs a look.

The tests should pin down several things. The consistency test must still see row counts match after the full sequence of edits, undos and unloads, and the log model's count must equal `activityLog().lines().size()` before and after. An edit must emit exactly one `dataChanged` for row 2 only. Delete and paste must remove and insert at row 1 rather than resetting the model. `logLine` must append rows with no reset. The full header lists of the channel and contact tables must be asserted literally, so that any future label drift fails loudly.